The About window's offscreen tests duplicate checks that belong elsewhere. They pin exact pixel geometry, the window's size and minimum size, its title, the order and names of its controls, the text boxes and the timer's run mode. They also repeat hand-over cases that differ only in which control is clicked. A harmless layout tweak breaks them, and those checks overlap the appearance and end-to-end coverage the rest of the suite is moving to. This file should keep only the About window's behaviour: it opens alone, can be resized, arms its timer, and hands over on a key or click.

The About window fixture opens with a building test that checks a lot. It confirms the window is shown and is the only open window, that the title is empty, that the content is 500 by 200, that there is no menu bar, that the maximise hint is set, and that the minimum size is 64 by 64. It then lists the controls by name in order, gives exact rectangles for Canvas1, Label1 and StaticText2 plus the size of the backdrop picture, gives the two texts, and checks that the timer is armed, has run mode 1 and knows its window. Most of that is what the window looks like, not what it does. The sibling files are shedding the same kind of check: the main window's build test goes, with a note that what it shows is checked in reference_image_test, and the start-up steps test goes too.

I want the building test to state only behaviour this file is placed to own. That is being shown alone, having no bar of its own, staying resizeable (so it keeps its maximise button), having Timer1 armed, and the timer wrapper pointing back at the About window. I'll rename it ShowsAloneResizeableWithItsTimerArmed so the name matches what it asserts. The title, sizes, geometry, control order, texts and RunMode go. The appearance of this window is probably meant to be covered by reference images, the same as the main window's, but I should confirm that reference_image_test actually includes the About window before relying on it.

I could keep the geometry checks and loosen them with tolerances. That would keep brittle coupling to the layout list in a test file meant for behaviour, and checks split across two places drift apart. Dropping them here is cleaner.

The hand-over table runs each act and expects the same result. Return is one more plain key next to the letter and Escape, and clicks on the name and on the notice are the same case as the click on the picture and the click beside the controls. I'll keep one letter, Escape, the picture click and the click beside, and drop Return and the two label clicks. The edge case that matters stays: a modifier pressed alone must not hand over. The test after the timer fires, where clicking the logo hands over to nothing, also stays.

The standalone AboutTimerWrapper test builds a ProbeWindow and checks that the wrapper's Window() starts null, follows SetWindow, and goes back to null when the probe is destroyed. That is a property of weak references in the toolkit, and the layout-list test file already lists timers and weak references among its subjects. Probably that coverage already exists there, so this test can go. I should check that the weak-reference test really exercises a destroyed window, so the null-after-reset case is not lost.

Other files change with this one. The main window and start-up tests drop their build and steps checks, and whole runs that close the main window move to the end-to-end suite. The layout-list test takes over the point that a fixed-size window gets no maximise button even when its list asks for one, which goes well with the About test's check that the resizeable window keeps it. After the cut, helpers such as uitest::BoxOf and includes like tk::RectControl may no longer be used in this file, and I'll need to check for leftovers. The tests that remain should pin the single open window, the maximise hint, the armed timer and its back-reference, and hand-over on a key or click but not on a modifier alone.